Several loopback client tests each carry their own copy of a hand-rolled wait: spin with short sleeps, bounded by a deadline, until a condition holds, and never turn the main run loop, because the library's queued answer has to stay queued. The copies drift apart in timeout and sleep interval, and they hide what the test is doing. I want one shared, clearly named way to wait off the main loop, with a default bound and an optional shorter one, so these tests read plainly and behave the same way.

Today ASuccessArrivingAfterSignOutRevivesNothing and AnAnswerWaitingAsTheApplicationSignsOutIsNobodys each build a 15-second deadline and sleep in 2 ms steps until KCloudClient::GetInstance()->IsConnected(). Each then asserts IsConnected. In AConnectMadeAsALoginFailsGoesOn, the error-block path waits on the `made` atomic with a 5-second deadline and 1 ms sleeps. All three deliberately avoid kovo::RunLoop::main(), because the point is that the login's acknowledgement sits unprocessed on the main queue while the test signs out. The shared header already has Pump, but Pump probably turns the loop, which would deliver exactly the answer these tests need to hold back. So a separate helper is needed next to it.

I'll put an inline WaitOffTheMainLoop in that header. It takes a std::function<bool()> and a timeout that defaults to 15 seconds, returns true once `done` holds and false after the deadline, and sleeps 2 ms between checks. The deadline is checked only after `done` fails, so a condition that is already true returns at once. The error-block caller passes five seconds to keep its shorter bound. Its sleep step moves from 1 ms to 2 ms, which is harmless for a bounded wait.

The callers don't need the return value. The two IsConnected waits keep their ASSERT_TRUE afterward, so a timeout still fails with the same check. The error-block wait ignores the result, as it did before. The lambdas capture `core` and `made` by value. Each test's behaviour should stay the same: the answer remains queued until the test itself runs the main loop after logout.